The test files each carry their own private copy of the same "read a whole file into a string" helper. Those copies drift and clutter the tests. Reading a file should be one shared test utility that every test uses, so the behaviour, including for missing files, is defined once.

The transcript test and the book-games test each define an identical readText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. For a missing file the stream simply fails, so the result is probably an empty string. The shared helper header already exposes runEngine, engineLauncher and makeTempDir, so that is the natural home for one declared readFile. Its comment should say it returns the whole file as bytes and "" when the file is missing, which keeps the current behaviour. The alternative would be to keep per-file helpers or to copy the function into each test once more. That is exactly the duplication I want gone.

Besides declaring it, I need to define readFile in the helper's source file with the same binary read. Then I delete both local copies and swap every call over, including the .in/.out transcript reads, the book copy and the PGN/.dbk reads. The existing tests pin the behaviour down. In particular, the out-of-book test concatenates two files where one side may be absent, so the empty-string-on-missing contract must hold.